Exercises with negative fractions render badly. The minus ends up inside the numerator, so "−1 over 4" reads as if only the top were negative. A negative second operand also sits straight after the operator, giving things like "+ −1/4". I want a negative operand drawn the way a teacher would write it. The sign goes in front of the fraction, level with its bar, or in front of the digits for a whole number. A negative second operand goes in parentheses. Callers need to know how wide each operand is so the line can be laid out. Positive operands and the existing power pictures must stay exactly as they are now.

Today DrawFraction sets the operand font, turns num and den into strings and centres each in kFractionWidth columns from column 0. If the denominator is "1", it writes only the numerator on kWholeNumberRow. Otherwise it writes the numerator on row 0, a bar on kBarRow from 0 to kFractionWidth, and the denominator on kDenominatorRow. A negative numerator is just std::to_string of a negative number, so the "-" is part of the numerator text. That is the whole cause: the sign belongs to the fraction, but it is drawn as part of the top number. The callers always reserve kFractionWidth, so there is no room to put a sign or brackets outside the fraction.

My plan is to split the drawing out into a DrawFractionAt that takes a left column and does what DrawFraction does now, only offset. DrawFraction becomes a call to it at column 0, which keeps every positive picture unchanged. On top of that I add DrawOperand and a matching OperandWidth. For num >= 0, both fall straight through to the old behaviour and width. For a negative num, the sign takes the minus sign's text width plus a small gap, so it never merges with the bar. The fraction of -num is drawn after that. When bracketed, a left parenthesis takes kPowerShift columns before the sign and a right one takes kCloseWidth after the fraction. OperandWidth has to add up exactly these parts, because the line composer uses it to place the operator and the next operand.

For the parentheses I don't want a second, slightly different pair of arcs. DrawPowerFraction's whole-fraction form already draws two arcs with hard-coded coordinates around a fraction that starts at kPowerShift. I'll pull those into DrawParentheses, written relative to the fraction's left edge. The power form then calls it with kPowerShift. That only works if the relative formulas give back exactly the old rectangles and end points, {0,0,10,32} and {20,0,30,30}. So I still need to check this against the real kFractionWidth, and a test comparing the power picture pixel for pixel should lock it down.

Placing the sign has two cases. For a whole number (den == 1), "−3" should read as one word. So the sign goes on kWholeNumberRow, ending right where the centred digits begin, not at the sign's own left column. For a real fraction the sign should sit on the bar. Font ascent says little about where a minus stroke's ink actually is. So I'll use the ink rectangle of the minus glyph and place the text so the middle of the stroke lands on kBarRow. For an even stroke height, (height − 1)/2 rounds toward the top. Zero counts as non-negative and keeps the plain picture.

Outside this file, the operation line composer has to switch to OperandWidth and DrawOperand (through a placement helper) and grow its picture sizes by the extra width. That way the question is still cut after "=" and the result stays out of it. The first operand and the result are unbracketed, the second is bracketed. The other ComposeLine overloads pick up the options parameter even when they ignore it, and the CLI passes options through to JSON output.

Tests should pin several things. Positive operands must give identical pixels and width kFractionWidth. The power whole-fraction picture must be unchanged. Negative widths must equal sign plus fraction, and with brackets also kOpenWidth and kCloseWidth. The minus stroke's centre must sit on kBarRow for a proper fraction. For a whole number, the sign must end right where the digits start. And there must be at least kSignGap blank columns between the sign's ink and the start of the bar.